In the birthday and task list windows, reminders are tied to slots rather than to the people or tasks they belong to. After a list is edited and saved, a reminder should stay with its own record. A row that now holds someone else should get no reminder. A reminder chosen in a window should be written to disk at once, together with the records.

Today SaveList copies Records into New, rebuilds that list from the grid cells and writes the eight files. New.Reminders is carried over untouched. Records probably land in slots by grid row, so the reminder slots no longer match them. A row whose name was cleared and then retyped as another person would quietly inherit the old reminder. To fix this, SaveList needs to know which slot each grid row was filled from. I'll pass an optional RowSlots vector, with -1 for rows that were typed in or whose name was emptied. When it is absent, I'll work out the layout from the records with a new FilledRowSlots. From the slot map and which rows have names, ReminderSlotsAfterSave rebuilds the Birthdays or Tasks slots.

TListDialog then has to record RowSlots in Fill. It marks a row -1 when the itemChanged signal shows its name cell is empty, and it passes the vector to SaveList. Changing a reminder from a menu should not wait for a list save. SaveReminderChange applies a callback to a copy of the reminders and saves it in the same transaction. It uses the same outcomes as SaveList: memory takes the change on a committed error and keeps the old state when nothing was saved. Tests should check that a reminder moves with its row after a reorder and is dropped when the row's name is cleared and replaced.